Two real runs can change the same base folder at the same time, or overlapping ones where one folder sits inside the other. Nothing stops this, whether the second run is in the same process or another one. A second run can then clash with the first, or take the first run's unfinished journal for a killed run's. A real run should be refused, with a clear error, before it asks for confirmation.

The file system interface is gaining a way to claim a folder for a run. That means the in-memory test file system needs its own version. It lives in a header declaring MemoryFileSystem, which already guards its tree with mutex_. I'll keep the held folders in a std::multiset<std::string> under that same mutex. A plain set would do for the check, but the hold's destructor erases with find, and a multiset keeps that step from depending on uniqueness.

Each key gets the separator appended if it is missing. That way a prefix test matches whole path parts only, so "/a/mu" never blocks "/a/music". A new hold is refused, returning null, when any held key starts with the new key or the new key starts with a held one. That covers the same folder, one inside it and one above it.

The FaultyFileSystem and ReadAheadFileSystem wrappers just forward the call to the file system they wrap. The window test should show that a hold above the base reports the error before any question is asked, and that no file moves.